CSV word-list exports end their lines with CR LF, while TSV and everything else the command line prints ends lines with LF. The mismatch trips up Unix pipelines and line-based tools. CSV output, to standard output or to a file, should end every line with LF too.

Right now the exporter picks its line ending in `lineEnd()`, which returns "\r\n" for `ExportFormat::Csv` and "\n" otherwise. Both the header line and each record written by `addDelimited` use it. So CSV follows RFC 4180's CR LF, and on a terminal or in a pipe every CSV line carries a stray CR. I could keep a format-dependent helper, but only one choice would be left. So I drop `lineEnd()` and write u'\n' in both places. Separator choice and quoting are unaffected: fields holding the separator, a double quote, CR or LF still get quoted and their quotes doubled. The header comment describing the formats needs updating to say both end lines with LF.

Tests that pin "\r\n" for CSV must change. That covers the exporter unit tests for the plain table, the empty list, and the files column. It also covers the command-line tests for CSV written to a file and to standard output. The quoting test currently splits on "\r\n". It should take section(u'\n', 1) and chop the trailing newline, as the TSV case does. A quoted field holding CR or LF would break naive line splitting, but the cases there probably avoid that and need a look.